The source formatting across the project is inconsistent with the style we now want. Function signatures and calls are wrapped at a narrower width than needed, trailing comments are padded out to odd columns, and other files differ in how they lay out one-line helpers, switch cases and byte tables. The disc image code, with its FromMemory and FromFiles signatures, the pread call in ReadBytes and the TOC header comments, should follow the wider project style like everything else. The goal is a uniform layout that a formatter can check, with no change at all in behaviour.

In the disc image source, the declarations of FromMemory and FromFiles break their parameter lists early. The pread call inside the read loop of ReadBytes is split across two lines, and the "first track" and "last track" comments in Toc sit far to the right of their statements. None of this is wrong as code. It simply follows an older, narrower wrapping style that no longer matches the rest of the project, and the same mismatch shows up in the byte order helpers and in the track type tables elsewhere. The need is consistency, probably driven by an updated formatter configuration.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the header and its implementation have to agree, so the matching FromMemory and FromFiles declarations in the header get the same reflow. With the wider limit, FromMemory fits on one line. FromFiles still wraps, keeping only its last parameter, the error string, on a second line. The pread call joins into one line, and the two trailing comments in Toc pull in to sit just after their statements. The reflow does not touch the body of FromMemory or FromFiles, the EINTR retry in ReadBytes, or the TOC byte math. In other files the same configuration expands the one-line byte order helpers into full blocks, moves case labels to the level of their switch, and repacks byte arrays. Those changes also alter only layout, and I have to make sure array contents and lengths come out exactly as before.

Since nothing semantic moves, a test only needs to confirm that the project builds and that the existing tests for the TOC, the read paths and the byte order helpers pass unchanged. A format check over the tree should then report no differences, so future changes keep to the style.